The usage benchmark's `--only` mode can repeat the usage analysis alone or the whole extract with the analysis, but it cannot repeat the whole extract without the analysis. Under a profiler or an instruction counter, the baseline side of the "what the analysis adds" comparison therefore cannot be measured apart from the machine's load. Add `--only plain` to run the extract without the analysis N times on the first JAR.

Today main handles `--only analysis` and `--only whole`. It runs `Analyse(g_jars[0], nullptr)` or `WholeExtract(g_jars[0])` for `rounds` rounds, prints the per-round count, and removes the scratch directory. The normal benchmark compares a whole extract with the analysis against one without it, so `WholeExtract` probably already has some way to run with the analysis switched off. That way is not reachable from `--only`. For the cleanest numbers I need instruction counts on both sides, each free of machine load.

I'll pass a flag to `WholeExtract` so that the `--only` path chooses the side: `only == "whole"` means with the analysis, and `plain` means without it. I still need to check that `WholeExtract` has, or is given, a boolean parameter for this, and that the existing timed callers pass the right value. A separate function would duplicate the setup. The printed label stays "catalogue entries" for both `whole` and `plain`, which fits, because both produce a catalogue. An unknown `--only` value falls through as before. The usage comment has to list `plain`, and it should mention `perf stat -e instructions`. A check should confirm that `plain` and `whole` report the same or comparable entry counts, and that `plain` does no analysis work.